Memory blocks taken with malloc misbehave when the game's memory is not one large reservation laid out around the image, which is the case on 32-bit hosts and when the guard-page reservation is refused. A word inside a block is found by assuming its index equals its byte distance from the image divided by four. The block-placement search and malloc's size arithmetic also overflow on 32-bit. Malloc and block access should work correctly in both memory schemes and on 32-bit hosts, and an oversized request should fail with "out of memory" rather than wrapping.

Today both block_word and builtin_malloc derive a block's word index from a pointer: (first - vm_memb) / 4. That only holds when the block sits inside the reservation at a distance from the image that matches its word index. Under the checked scheme, map_block_in_image_space now reports the word index of the block's first byte itself, because that index no longer has to match the pointer distance. So I store it in the memory_block entry and have block_word subtract it rather than recompute it. malloc takes it from map_block_in_image_space. Only on the block_map path, used when vm_memb is not in image space, does it keep computing first from the pointer difference as before. The block's start stays first | 1 and its end start + n. Storing the index is simpler than reconstructing it per scheme in every accessor.

On a 32-bit host, block_map's loop bound uintptr_t(1) << 33 is not a usable bound, since the shift is wider than the type. I make the distance d a uint64_t and also stop once d reaches UINTPTR_MAX / 2. That keeps the cast to uintptr_t and the doubling meaningful. Probably the base > off + len test still needs a look for wrap on narrow hosts. In malloc, size_t(n) * 4 + 7 can wrap for large n when size_t is 32 bits. I check the product in 64 bits against SIZE_MAX / 2 first and report error_out_of_memory.

Tests should pin down three things. Reads and writes through a malloc'd block must land on the block's own bytes under both guard pages and checked. A block's start must be odd. A very large n must give the out-of-memory error on a 32-bit build rather than a small mapping.